The board-session code in the main window reaches straight into the widgets of the operator settings dialog and the automatic controls dialog. It does this to decide things, to store what the board reports, and to build the settings line for an upload. So the program's idea of the controller settings is whatever those dialogs happen to show. That makes the session logic hard to test, and it ties correctness to dialogs that may not be open. The wanted outcome: the main window's session glue works from the program's own settings state, and the dialogs only display and edit that state.

Today the host callbacks go through Form2 and Form13 for nearly everything. When an upload starts, Operation_Started checks Form2's CheckBox2 to decide whether to call Save1Click first. After a normal read, Apply_Controller_Fields takes the Controller_Codes and writes them into the dialogs. Flash, inverse, events, temperature, time/temperature display and modem go into Form2 radio groups. The four corrections go into Form13 spin edits through Byte_To_Signed, and the morning and evening levels into Form13 combo boxes. The ON, OFF, morning and evening times go into context strings through Minutes_To_Time_Text. The backlight and brightness codes go through Form1's Apply_ helpers. Then Form1's Save_Settings runs. When a read-back ends, Form2->RadioGroup4Click() runs. The upload's settings line comes from Form2->Send_Settings(). None of this can happen without those dialog objects and their ui classes.

The cause is that the widgets are the storage. I want the controller values and the operator options to live in the program's settings held on the context, a.settings with its controller part. The dialogs then keep that state current: Form2 now stores its radio groups into the controller values on click, and Form13 does the same for its own controls. With that in place this file can drop ui_tform2.h and ui_tform13.h. It calls functions that take the context instead: one applies a board reading to the settings, plus Save_Settings(a), Offer_Selector_Items(a), Settings_Line_For_Sending(a), and Load_Controller_Settings(ctx()). The code also suggests a lighter route: keep Apply_Controller_Fields and just move it. I'd rather not, because it would still write widgets first and read them back later, which is exactly the coupling I'm removing.

Some details of the old field mapping must survive the move. The timer choice is forced to 0 because the timer is never taken from the board. The corrections are sign-converted bytes. The times become time text. After the values are applied, the automatic dialog's two sub-mode handlers (TntRadioGroup1Click and TntRadioGroup2Click) must still have their effect, so the selector and group enablement match the new modes. The new apply function has to do or trigger all of that. I'll check that it does, and that the dialogs are refreshed from the settings so the user sees the board's answer.

The upload request still expects an optional line, so I wrap the built line in std::optional. Whether the old Send_Settings could decline, and under what condition, needs a look. If it could, that condition has to move somewhere rather than vanish. The "send if changed" flag replaces the CheckBox2 read. Form2's new stored-settings wiring covers Auto_Load_Chb and CheckBox3 but not CheckBox2, so I need to confirm that send_if_changed is kept in step with that box elsewhere.

The save handlers now capture the context by reference instead of f1. The context outlives the window host, so the Run_Handler lambdas remain valid. Disable and enable of the operation controls stay on Form1 as before, and so does the ProgressBar and status update after a read.

Tests should cover several things. Taking a read answer, when not verifying, should fill the controller settings with each field converted correctly, with the timer choice at 0. A verifying read should leave the settings alone. An upload with send_if_changed off and Test_Mode off should save first, and with either one set it should not. The settings line sent should come from the stored settings even when the settings dialog has never been shown.